The IPO page's company labels use their own item layout, which only matches the shared label list in total size. Their caption, colour and selection state can therefore be read from the wrong places. The labels should use the library's label item so they draw and select correctly.

Today `tagIPOLabel` is a packed 210-byte struct of its own: `caption[128]`, `colour`, an `int32_t selected`, `column` and `code[70]`. The label list control reads each item as `Quillon::UI::tagLabelListItem`. The analysis labels are being checked against that type's offsets for `selected` and `color`, and the competition labels against its size and the offset of `selected`. The IPO struct matches only the 210-byte size, not those field positions, so text, colour and selection state probably land in the wrong places. Reordering the private struct would keep a second copy of the layout that can drift again. I would rather make `tagIPOLabel` an alias of the library item.

The item then has no `caption` member; its text field is `text`. I also need to check whether anything on the IPO page still uses the dropped `column` or `code` fields. The block-download test must read the label's `text` instead. It should keep checking that exactly three companies are shown and that the third one reads "泸州老窖", so the caption is proven to be written where the library draws it.